The test helper that waits for a diagnostic on a child process's standard error uses a hand-rolled deadline loop that is harder to read than it needs to be. I want it to say plainly "wait up to a minute until stderr holds this text this many times", like the rest of the tidied tests.

Today waitForDiagnostic keeps a 60000 ms QDeadlineTimer. It loops while the count of the text in seen is below count, blocking in process.waitForReadyRead for the remaining time, then appending readAllStandardError. That wait probably follows the process's current read channel, not stderr specifically, and the loop gives up on the first false return, without one last read of stderr. QTest::qWaitFor expresses the same intent directly. It runs a predicate that appends any new stderr and checks the count, spinning the event loop between tries until the predicate holds or 60000 ms pass. It is preferable to tuning the deadline arithmetic, and it drops the QDeadlineTimer dependency from the helper.

The tradeoff I have to accept is that if the process exits without ever printing the text, the helper now waits out the full minute before returning false, instead of possibly returning early. For a failing test that is slower but gives the same verdict. The predicate also runs once straight away, so stderr that is already buffered counts. The existing callers, which wait for one or several occurrences of a message, should pass unchanged, and that is what the test runs must confirm.